The client log file misses what matters most when the UI breaks: Qt warnings and QML errors, such as a binding that refers to an unknown name, go only to the console and never reach the log, so a user's log is silent about them. The writer is also slow under bursts because it reopens the file for every line. A process that logs thousands of lines and exits at once must still find every line in the file. Qt and QML messages should appear in the log with their category and level. Rotation and truncation must behave as they do now.

Today clientLog echoes the message to stdout, formats a timestamp on the caller's thread, builds the whole line, and pushes it to the writer thread. That thread takes one entry at a time and calls append. For every line, append runs mkpath on the folder and stats the file in rotateIfNeeded, which renames it to ".1" past rotateThreshold and truncates it past truncateThreshold if the rename fails. It then opens the file for append, writes and closes it. Nothing routes Qt's message handler here, so qWarning, qCWarning and QML engine warnings never reach the file.

Reopening and statting for each line is what makes bursts expensive. When a process logs thousands of lines just before exiting, the queue has to be worked off one open and close at a time. I want the writer's thread to own a file that stays open. I keep its size in memory, so the rotation check needs no stat per line. I also swap the whole deque out under the lock, write it as one batch and flush once. Stating the file per line would undo most of the gain. Batching while still reopening per line would keep the main cost, so I change both. The caller now records only currentMSecsSinceEpoch, and the writer formats the time, which moves formatting off the hot path while keeping the line's timing.

Keeping the file open brings new cases. Someone else may delete, replace or truncate the file between batches. So before each batch I compare the file on disk with the open handle's size and reopen if the file is gone or the sizes differ. Otherwise I resync m_size. Rotation has to close the file before renaming, because Windows cannot rename an open file. The existing ".1" is still removed first. After the rename I reopen the path. If the rename failed and the size is past truncateThreshold, I resize the file to zero instead of letting it grow, and the rotation is retried on the next line. An entry with no path closes the file, which keeps "no folder means silence". A new path reopens the file. A failed open drops the line, and a failed write does not add to m_size. m_written now grows by the batch size, so clientLogFlush waiters still see their lines written.

For Qt messages I install a handler that writes "[category] level: message" through clientLog. The category is "qt" when it is missing or is "default". Qt aborts after a fatal message, so the handler flushes the log and then calls std::abort itself, or the last line would be lost.

Around this, the tunnel files drop their private log helpers for a shared tunnelLog. The test binary needs its own main so it can start itself as a child process. Where the application installs the handler at startup still needs a look. I also need to confirm that the writer's shutdown drains the queue when the process exits through std::exit.

The tests should pin down that a qCWarning on lcPlatform appears as " [korvan.platform] warning: store refused the key". They should also check that a broken QML component's warning carries "Broken.qml:2" and "missingName is not defined". A child that logs 5000 lines and calls std::exit(0) must leave exactly 5000 lines, with the last ending " [exit] line 4999". The existing rotation, replacement and truncation tests should pass unchanged.